The guide window test for an empty guide no longer describes what a user sees first. The collector writes an export before any multiplex is open, so there is always an export. The test should check that such an empty export still shows the "No guide yet." explanation of how the guide fills.

Today the test WithoutAnExportThePageSaysWhereTheGuideComesFrom deletes epg/epg.xml under m_folder, opens CKRXGuideDialog and waits for "No guide yet." That sets up a state that probably no longer comes up, because the collector writes its first export before any multiplex is open. The real first-run case is an export that exists but lists no services. So I am renaming the test to AnExportWithoutServicesSaysHowTheGuideFills and removing the file deletion. A short comment will say which export the test relies on.

Waiting only for "No guide yet." could pass before the page has loaded the export at all. So I first assert that "Updated " appears, which shows the export has been read. Then I expect PageText to still contain "No guide yet.", and stream the page text into the failure message for diagnosis. The fixture probably needs a look to confirm it leaves the collector's empty first export in place for this test.